When a write plan is refused, WriteDialog and FleetWindow each build the same "cannot write" message by hand from the band problem and every bad cell. That duplicated translation can drift apart. Both windows should report a refused plan identically, from one shared place.

Today WriteDialog::onWrite and FleetWindow::onStart each take the WriteOperation::Refusal returned by WriteOperation::requests and turn it into a QList of WriteMessages::Problem. They add bandProblem with the session's band text when bandWithoutLimits is set, then add a cellProblem for each BadCell's channel, column and cellText, and pass the list to refused. The loops are word for word the same. If one window later changes its order or wording, the two messages stop matching.

I'll add an overload of refused in the messages header. It takes the Refusal and the band text and builds the list in the same order as before: the band problem first, then the cells. It then hands the list to the existing list overload, so the wording and the "nothing written" text stay as they are. Passing the band text in, rather than the session, keeps the header away from session types. It still needs WriteOperation.h for the Refusal and BadCell types. Both callers become one line. A test should pin down the order: a refusal with the band flag and two cells gives the band problem first, then the cells in the refusal's order. A refusal with no flag gives only the cell lines.